Every open editor window runs its 5 ms tick all the time, and the frame's toolbar tick does too. An idle application with many windows open keeps waking the CPU for nothing. Ticks should run only while they can do useful work: an editor's only while it has focus, and the toolbar's only when the window count changes.

At the moment each TEditForm starts Timer1 in its constructor and never stops it. The frame's Timer4 repeats every 5 ms to refresh the toolbar state. The editor tick only matters while Editor has the focus, and the toolbar state only changes when an editor window is created or closed. So I'll install an event filter on Editor that starts Timer1 on FocusIn and stops it on FocusOut. I'll make Timer4 single-shot, restart it in createEditor, and connect the subwindow's destroyed signal to it so a closed window also triggers a refresh. That's simpler than counting windows or polling, and it keeps the existing slots.

The test helpers currently stop Timer1 and then focus the editor. With focus now starting the timer, they have to park it with a huge interval so it never fires mid-test. In the mailbox test I'll check that the focused window's timer is active and another window's is not. In the frame test I'll stop Timer4, close a window, and expect it to be running again.